The engine's commands for starting a new game and ending a match carry unclear names, Novhra1Click and Ukonenhry1Click. Every caller, whether the session, tests or drivers, has to use them. The engine also keeps its own private hand-points sum. The commands should have names that say what they do, and hand scoring should live in one place.

Engine exposes Novhra1Click(bool fromMenu) and Ukonenhry1Click() as its new-game and end-match entry points. The names are unclear and read like click handlers rather than engine commands. They are called from the session's command handling, from NetworkSettingsAgreed on the network path and from NextGameOrEndMatch when not networked, from the self-play and rules-agreement drivers, and from many tests. I'm renaming them NewGameCommand and EndMatchCommand and leaving their bodies and signatures alone. Every call site needs the same rename; the compiler will flag any I miss.

Engine also has a static HandPoints that accumulates PointsOf over a vector of cards. The rules layer appears to already offer HandPoints over a card set. So I'm dropping the engine's copy and the <numeric> include it needed, and calling rules::HandPoints(rules::SetOf(hand)) in FinishOpponentWin and FinishPlayerWin. Tests should confirm that the points announced and sent over the network do not change.